When the clock is ended by a termination request or by the desktop session closing, it should act as it does on "&Sair". A settings save that fails should be reported on standard error, not in a box nobody will answer, and the process exit code should say that the save failed. Today the request handlers are hooked up only after the window and the Created callback have finished. A request that arrives during startup, for example while an error box is open, is lost. Termination should work at every stage of the run.

Right now RunClock builds the Twatch under RunGuarded, runs the Created callback, and only then connects two handlers. TerminationRequested goes to QWidget::close. commitDataRequest calls zt_SaveSettings inside RunGuarded. The function then returns Application.exec(). A signal that fires while the window is still being built finds no connection. A save that fails at session end is routed through the guarded path, which probably reports through the UI. The exit code never reflects that failure.

My plan is to connect both signals before construction and track the phase with a Creating flag. Once the window exists, either signal calls Window->CloseFor(Twatch::TCloseReason::Termination). The header says this reason reports a failed save on standard error rather than in a box. A termination request during creation only sets TerminationPending, and it closes QApplication::activeModalWidget() if one is open so that a blocking error box does not stall the shutdown. After construction succeeds and the pending flag is set, I close for Termination and return Window->ExitCode() without running Created or exec. A commitDataRequest during creation is ignored, because there is nothing to save yet. On a normal run, I return exec's result if it is non-zero and otherwise the window's ExitCode.

Twatch needs to provide CloseFor and ExitCode, and zt_SaveSettings must throw on a write failure. Tests should cover four cases. A termination request on a running window exits with the save's outcome. A request during construction closes the window straight after it is built, with Created never run. A modal box open at that moment gets closed. A failed save writes to stderr and gives a non-zero exit code.